The PCI window sources and their tests are laid out inconsistently with the formatting the rest of the project follows. Some one-liners should be expanded into full function bodies. Some long expressions are wrapped by hand at odd points, and others are crammed past the column limit. As a result, anyone running the formatter gets unrelated churn in their diffs, and reviews get noisy. Bring these files into line with the project's formatter style without changing any behavior, so later edits only show real changes.

The view file has a few spots the formatter disagrees with. The `Text` helper sits on a single line even though short function bodies are probably not meant to collapse onto one line. The filter loop in `CreateControls` puts its braced list of `Filter` initializers right after the colon. That makes each line run long, so the list should break after the colon and indent under `for`. The chained ternary in `ShowFocus` aligns its columns on the `BaseAddress` case with its `static_cast<QWidget*>`. That forces every later line far to the right. Breaking the first condition so the cast falls to its own continuation line lets the remaining `Value` and `Search` arms align more tightly.

The same pass touches the model and its tests. In `DetectMmioBase`, the identity expression fits on one continuation line after the `=`. In the test fixture, `LoadStandard`'s call, the `count_if` lambda in `Writes`, and the `bases` vector all get rewrapped to fill lines up to the limit. That the old wrapping left room to spare suggests a wider column limit than these lines were written for.

I'm running the formatter rather than hand-editing, because hand edits would drift again. Nothing semantic changes. The radio button text, geometry and filter ids stay identical. The focus target selection and the reset of `form.focus` to `None` stay the same, and so do the identity bit layout and the test expectations. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports no differences.